There is no way to debug a line's script from the command line today. A user can start the server, show its window, reload, or type keys into a line, but cannot attach this terminal to a running line's script to debug it. Wanted: `hvtel debug LINE` (with optional `--home DIR`) connects this terminal to that line's script debugger.

HostCommand walks argv and collects ServeOptions. Words such as `keys` build a one-shot `command` string and set `serve` to false. `board` hands straight off to RunBoardClient. If `serve` is still false at the end, the collected command goes to ClientCommand against the home directory. That path sends one command and finishes, but debugging needs an interactive session on this terminal. So I am not folding `debug` into the `command` string. I keep the line name in its own `debugLine` and, after home is resolved, route it to RunDebugClient from the new debug_terminal header. Unlike `board`, I let the loop run to completion, so `--home DIR` placed after the line still counts.

The match requires a following argument, an empty `command` and an empty `debugLine`. A bare `debug`, or one after another command, therefore falls through to the loop's other handling. That handling probably rejects it, which I still need to confirm. The server side also has to know about debugging, so RegisterAllControlCommands gains RegisterDebugControlCommands, and the usage comment documents the form. Tests should check three things. First, `debug LINE` with home before or after the line reaches RunDebugClient with that line. Second, it never starts the server. Third, a missing line or a `debug` combined with `keys` is not accepted.